The workstation-saver test helper can only store brand-new examinations, so there is no way to test several workstations saving the same existing examination at the same moment. Concurrent edits of one stored examination are a real case, and probably the one most likely to go wrong. The helper should optionally take an examination id after the colour and re-save that examination count times instead of creating new ones. It should fail clearly if the id does not exist.

Right now main insists on exactly six arguments. Inside the save loop it builds a fresh TExame, fills in MedicoID, PacienteID and Observacao from the tag and counter, and stores it, so every save inserts a new examination. To have two processes contend over one record, the helper needs an optional seventh argument holding an examination id. The smallest change is to accept six or seven arguments and, when the id is present, fill the TExame from storage before the usual fields are set. TDExamination(module).LoadExamination already does this, so I include UDExamination.h and call it rather than write a second query. If the load returns false, I throw std::runtime_error ("examination not found"), which needs <stdexcept>. The existing try block probably reports that and exits non-zero, but I need to check its catch.

Loading inside the loop, rather than once before it, means each of the count saves starts from the current stored state, not a stale copy. That is the realistic pattern for competing workstations. The usage text in both the header comment and the stderr message should mention the optional [<id>]. A test should start two savers on the same id, release them together through stdin, and then check that the examination still exists as a single record. It should also check that the observation and images reflect one of the writers rather than a mix. A second test should run the helper with a nonexistent id and expect it to fail.